The WinMM backend is only tested on the output side. When Kelodi runs on Windows, or under Wine, nothing checks that a MIDI keyboard plugged in as an input actually reaches the program. I want a test that opens a WinMM input by name and confirms several things: each message the keyboard sends arrives at the handler as its raw bytes, with two-byte messages kept at two bytes; nothing more arrives after the input is closed; and asking for an input that does not exist gives nothing back. The test Wine prefix should provide an input the test can drive, as it already provides outputs.

Today the WinMM tests cover the output ports. One test sends messages through a device and reads the loopback driver's log to check what arrived as bytes. There is no matching coverage for input. The loopback driver under Wine offered only output devices, so there was nothing an input test could listen to. I am extending that driver so that input device N, once started, receives every short message sent to output device N, the way a keyboard would send it. Device 0's input is named "Kelodi Loopback In Café". That lets the test play the keyboard itself by opening output device 0 with plain midiOutOpen and midiOutShortMsg, and watch what comes out of our input through createMidiInputList().

The test first checks that the list reports "WinMM" as its API and lists exactly midiInGetNumDevs() names. If the first name is not the loopback input, it skips rather than fails, so it stays harmless on a real Windows machine. The non-ASCII "é" also checks that names come back as UTF-8. Opening "Kelodi Loopback In 9" has to return nullptr. The driver allows at most 8 devices, so no ninth input can exist.

Delivery comes from the driver's callback thread, not the test thread. So the handler appends under a mutex, and the test polls with a generous deadline instead of sleeping for a fixed time. I send three messages chosen to cover the byte-length rules. A note-on on channel 10 has velocity 37, which checks that the status and data bytes are unpacked from the packed DWORD in the right order. A pitch bend has a zero LSB, so a zero byte is not treated as the end. A program change must come through as two bytes, not three.

After the three messages arrive, I call close() and then send a note-off. Closing and ordering are only meaningful if that later message never shows up, so the final comparison is exact rather than "contains". I also check disconnected() is false on a fresh input. The new includes cover the threading and timing pieces and the MidiIn and input-list headers. The driver's MIDM_OPEN/START/STOP handling and the forwarding from the output path are the other half of this work and still need to be consistent with what the test expects.